The code that keeps a dialog off the taskbar reaches the X client library and the X connection in its own private way. It finds the library's calls only in the copy Qt's X11 platform has already loaded, and it finds the connection through Qt's native interface. Other platform code probably needs the same access, and two copies of this careful logic would drift apart. Keep one shared way to reach the loaded library and the connection. The taskbar hint must behave exactly as now: the game still never links the library, and it does nothing when there is no X connection.

Right now `loadedXcb()` opens `libxcb.so.1` with `RTLD_NOLOAD`, so it gets a handle only if Qt has already loaded it. It looks up four symbols with a small `find` template over `dlsym` and then calls `dlclose`, relying on Qt's own reference to keep the library loaded. `keepOffTaskbar` gets the connection from `qGuiApp`'s `QX11Application` native interface and treats a missing interface or a null connection as "not X11". The comment notes that the offscreen platform offers the interface with no connection behind it. The library lookup and the connection lookup are both rules about how the game talks to X without linking it. Neither is really specific to the taskbar hint.

I want to move both into a shared platform helper with a name-based `find` and a `connection()` call. This file then keeps only its four-entry table and the null check. The explanation of why the game does not link the library belongs with the helper, so I drop it here along with the `dlfcn.h`, `xcb/xcb.h` and `QGuiApplication` includes. The helper's header has to supply the xcb declarations. I also spell the table's members as `decltype(f)*` rather than `decltype(&f)`. The type is the same, but it reads more plainly as a function pointer, and it probably fits however the shared `find` deduces its output parameter.

The edge cases have to carry over intact. When the library is not loaded, every entry must stay null so the existing check still returns an empty optional. That depends on the helper's `find` writing null on failure, or on leaving the zero-initialised `Xcb{}` untouched, which I need to confirm. The helper's `connection()` must still return null both on the offscreen platform and on non-X11 platforms, because `keepOffTaskbar` only calls `loadedXcb()` when there is a connection. The helper must also avoid `dlclose` in any way that drops the last reference.

For tests, real X11 is hard to drive. I can at least pin down that under the offscreen platform the connection comes back null and `keepOffTaskbar` returns without touching anything. Any other users of the shared helper should then be checked against the same behaviour.